The genre tests carry a generic lookup-and-print helper that takes a range and a lambda, used only inside one test. That test, named for depth-first question order within a genre, also checks how questions are found by index across a list of genres. That check belongs to a different behaviour than the test's name claims. The helper adds indirection for a small loop. I want this test to check only what its name says, written plainly enough to read at a glance, with no loss in how clearly it pins down the order of questions and the empty positions at each end.

Today `Order(from, to, lookup)` loops over n from `from` to `to` inclusive and joins each question's `PeekText()`, or "-" when there is none, into a space-separated string. It has two callers, both in `QuestionAtIsDepthFirstInEntryOrder`. The first walks `outer->GetQuestionAt` from 0 to `GetTotal() + 1`. The second builds "two" and "three" genres, puts them in a vector with a nullptr between them, and walks `FindQuestionByIndex` from -1 to 5. That second block tests the cross-genre index function, not `GetQuestionAt`, so it does not fit under this test's name.

I will drop that block. Once it is gone, `Order` has only one caller, and a template taking a lambda is more machinery than one loop needs. So I will remove the helper and write the loop inline, with a short comment saying it covers 0..total+1 with "-" for none. Keeping the helper with one caller would leave its comment about two index ranges out of date. The inline loop must still start at 0 and end at `GetTotal() + 1`, so both out-of-range ends are checked. The expected string stays "- o1 i1 i2 o2 i1 i2 - ". Calling `GetQuestionAt(n)` twice per step is fine in a test.

Before I finish, I need to check that nothing else in the file uses `Order`. I also need to check whether `FindQuestionByIndex` is still tested for a null genre entry, a negative index and an index past the end. The hostile-input test calls it near saturated totals, but it probably does not cover those cases, so they may need their own focused test. The headers this file includes should also get a look now that the vector of genres is gone.